The video input panel names its data members with a trailing underscore (channel_, playing_, positionMs_ and so on), while the overlay widget and the text effect dialog use an m_ prefix. The project is settling on plain member names with no prefix or suffix, and this panel should follow that. Every member gets a clear unadorned name that does not clash with an accessor or a parameter, and the constructor and setter parameters read well alongside them. Behaviour, signals and the public method names stay exactly as they are. Only the naming changes.

Right now VideoInputPanel keeps all of its state in underscore-suffixed members: the channel index, the widgets (titleLabel_, videoFrame_, videoLabel_, the buttons, both sliders, timeTimer_), and the playback state (playing_, source_, positionMs_, durationMs_, ended_, chinese_, lastFrame_, validator_). The suffix is what keeps them apart from the public accessors and from parameters such as the constructor's channel, setSource's source and setSourceValidator's validator. I want to drop the suffix, so each of those collisions has to be resolved on purpose rather than by accident.

For most members, removing the underscore is safe: nothing else in the class is called titleLabel, playButton, seekSlider, lastFrame or ended. playing is fine next to isPlaying(), and source is fine next to sourceUrl(). positionMs is the exception, because positionMs() is already a public method. It is also the name of a parameter of onChannelFrame. So that member becomes currentPositionMs. For symmetry, and so it is not read as the accessor pattern, durationMs_ becomes mediaDurationMs. chinese_ becomes chineseUi, which avoids shadowing setChineseUi's parameter chinese and matches the name the text effect dialog now uses for the same idea.

I rename the parameters rather than the members when the member name is the better one. The constructor takes channelIndex and initialises channel, setSourceValidator takes check and moves it into validator, and setSource takes sourceText. Leaving those parameters as they were would shadow the members silently. Inside setSource, for example, source.trimmed() would still compile because the parameter hides the member, but the code would be confusing to read. The parameter names have to change in the header declarations too, so that the declarations and definitions agree.

An alternative would be to keep some suffix or use a this-> convention only where names clash. That would leave the class half in one style, and the point here is consistency with the overlay widget and the dialog, which are moving to plain names as well. Renaming the accessors instead, for example positionMs() to something else, would touch callers for no benefit. The public API stays as it is: sourceUrl, positionMs, isPlaying, isLoopEnabled, monitorVolume and the signals keep their names and signatures.

Beyond this file and its header, the friend class VideoInputPanelTestAccess probably reaches into the private members by name, so it needs a look and likely needs the same renames. Any other code that refers to the old member names would break at compile time, which makes the gaps easy to find. Inside lambdas the captures are all this, so something like seekSlider->value() resolves to the member with no ambiguity. The null checks in setOutputToPreviewChecked, isLoopEnabled, setLoopEnabled and monitorVolume keep the same logic under the new names.

Tests don't need new behaviour to pin down. What matters is that the project builds with no shadowing warnings and that the existing panel tests still pass unchanged. Those tests cover loading a source resetting the position and duration, stop clearing the frame and title, seek being ignored while the duration is not positive, and the playback-ended path clamping the position to the duration. If the test-access helper exposes members, it should be checked against the renamed currentPositionMs and mediaDurationMs in particular.